On a machine without a GPU, the programs draw on a CPU device at their own render size. That gives about one picture a second, and all the user gets is a message suggesting a smaller --render-size. Without a size given, the program should pick one for the machine: the largest of its own size, halves and thirds that keeps about 30 pictures a second. Users also need a way to insist on the program's own size, so --render-size should accept "native" besides WxH, and the usage and error text should say so.

Today takeValueOption handles --render-size by parsing a WxH with parseSize, bounded by kLargestRenderSide, and requiring a width that is a multiple of 32. If that fails it reports that the value is not a size WxH. A zero renderWidth in CommandLine means "the program's own size". Elsewhere, the device code is starting to treat that zero as "choose a size for a CPU device". So the command line now needs a third state: "use the native size, never choose". A zero width cannot carry that. I'm adding a nativeRenderSize flag next to the width and height.

In the parser I reset renderWidth and renderHeight to zero and set nativeRenderSize from an exact match on "native", returning early when it matches. Resetting first makes the last --render-size win in both directions. A WxH after native clears the flag, and native after a WxH clears the size. The match is exact, so "Native" fails. It fails with the usual message, which now ends "or native". valueHint changes to "a size WxH or native", so a missing value reads "needs a value: a size WxH or native". The usage line becomes "--render-size WxH|native". The help text explains that native means the program's own size. It also explains that without the option a CPU device renders at the largest of the program's size, its halves and thirds that keeps 30 pictures a second.

The tests should check several things. A WxH followed by native gives the native flag and a zero width. Native followed by a WxH clears the flag and keeps the size. "Native" is rejected with the full message. The usage text contains "--render-size WxH|native". The bad-size messages carry the new "or native" suffix. Where the flag turns off the automatic choice still needs a look in the presentation options.